Closing the contrast window with Escape and then pressing Ctrl+K again should give a fresh start: the picker's current colour as text on a white background. It should not keep the colour or background from the last time. Users expect Ctrl+K to always compare what they are picking now, so this behaviour needs to be pinned down.

Today controlKOpensOneWindow checks a few things about Ctrl+K. Repeated presses make only one contrast window, and only at that moment. TextKod shows the picker's 777777, BakgrundKod shows FFFFFF, and the window sits to the right of the main window. Escape then closes it. Nothing checks what happens on a second opening after a close, or after the user has changed the fields. If the window, or the state behind it, outlived the close, a reopen would probably show the old background or the old text colour. The test would not notice.

I extend the same test rather than writing a new one, because it already has the open-and-close steps. Before Escape, I type 000000 into BakgrundKod so that the stale state differs from the default. After the close, I set the bars to 00AA00 with SetBars and reopen with OpenByKey. I then expect TextKod to read 00AA00 and BakgrundKod to read FFFFFF again. I also expect the results to contain "Kontrast 3,11:1", so the computed ratio follows the new pair and not just the fields. Whether the window code itself needs to change to reset on close still needs a look.